The PNG test fixture type is called `PngSpec`, which reads as if it refers to the PNG specification rather than a description of a picture to build. Give it a name that clearly means "the settings for one generated test file", so test code is easier to read.

The fixture struct holds the settings for one test picture: width, height, colour type, bit depth, interlacing, palette, transparency, text chunks and compression level. `RowBytes`, `Pattern` and `Encode` all take it by const reference. In this test file, `SmallPng` fills one in at 4 by 3, and `ContentDetectionDoesNotRecognisePng` encodes a default one. Nothing about its behaviour is wrong. The problem is only the name, which is easy to confuse with the format specification, and the same word appears in the `spec` parameter names in the helpers.

I am doing a plain rename everywhere rather than keeping the old name as an alias. Every caller is test code, and an alias would leave two names in use. That means updating the header declarations and comment, the helper definitions and their parameters, the recognition tests and the fuzz harness's local variable. Any other fixture users probably need a check too. No bytes produced should change. The test is simply that everything compiles and the existing detection and encoding tests pass unchanged.